The command-line renderer can only take its transfer functions and gradient curve from the .TFF and .GOF companion files next to the volume. With a raw volume that has no companions, it can't produce a meaningful image. Users should be able to name one of the application's built-in presets, by short name or full name, instead of the companions. They also need a way to list the available presets without having to give a volume. An unknown name should get a clear usage error.

Right now the render options hold a volume path plus dimensions and similar settings. The option table has entries like --help and --dims, each with a lambda that fills a RenderOptions field. After parsing, the code refuses to go on unless help was asked for or a volume path was given. Nothing lets the user pick transfer settings except the companion files. The presets already exist in transfer/presets/TransferPresets.h, so the CLI only has to expose them.

I'll add two entries to the option table. One is a listing flag, and it must also skip the "no volume file given" check, because listing needs no volume. The other takes a NAME and resolves it through presets::nameFor, which accepts either a short name or a full name. I store the resolved full name, not the user's text, so later code sees one canonical form. An empty result means the name is unknown. The error then lists presets::shortNames() and quotes the bad input.

Resolving the name at parse time turns a typo into a usage error before any volume loads. Building the preset itself still has to wait, since it needs the volume's scale, maximum value and histogram. So the render side applies it after loading. It also drops the "Could not load Transfer Function File" warning when a preset is set. The listing runs before help and prints each short name next to its name.

Tests should check that --list-presets parses with no volume, and that both name forms resolve to the same full name. They should also check that an unknown name fails with the listed short names in the message, and that --preset alone still needs a volume.